The command-line tool is meant to accept the same port names as the window, so `-d COM3` should reach whatever device the window's port map gives for COM3, set through `QM560_COM<n>`. No test checks this today. The test harness starts the CLI with a fixed environment, so a test cannot set that mapping at all. I want a test that points COM3 at the simulator and confirms an ordinary command works through it. The test file also needs rewrapping to the project's formatting, because many lines run past it.

The `cli()` helper in the CLI tests builds a `QProcess` and gives it `environment(language)`. That environment fixes the locale, so the output is predictable. The helper then runs the binary at `QM560_CLI_PATH` with the given arguments. The only thing a caller can vary is the language. Every test so far names the device by its path through `-d`, so nothing exercises the route where a user names a port the way the window does, as a COM number.

The window's port map is driven by environment variables of the form `QM560_COM<n>`, so to test `-d COM3` I have to put `QM560_COM3=<simulator path>` into the child's environment. On this system there is no real COM3. Setting the mapping is the only way to make that name lead to the simulator's pty, and it is also how a user on Linux would wire it up. Creating a device node or symlink called COM3 would not exercise the map at all, so it would test the wrong thing.

I'll give `cli()` a third parameter, a list of "NAME=value" strings that defaults to empty, and merge it into the environment before starting the process. Because of the default, all the existing call sites keep their current behaviour and nothing else needs to change. I split each entry on the first '=' only: `section('=', 0, 0)` gives the name and `section('=', 1)` gives everything after it, so a value that itself contains '=' survives whole. An entry with no '=' would insert an empty value. That is acceptable for a test-only helper. Passing strings keeps the call short, which a `QProcessEnvironment` argument would not.

The new test, `aPortNumberThroughThePortMap`, starts a simulator and runs `-d COM3 address` in plain English with the mapping set. It expects exit status 0 and exactly "station: 1\n" on standard output. I chose `address` because it is the smallest command with a fixed answer. A pass proves that the name resolved to the simulator and that a full request and reply went through. A failure to resolve would show up as a nonzero status, probably the "serial port is already open or in use" error that the missing-device case already checks. I still need to look at how the CLI resolves COM names, to be sure it reads the same variable the window does.

While I'm in the file I'll reflow it to the project's formatting. That means breaking long `cli(` calls after the assignment's `=`, moving long `QStringLiteral` arguments onto their own lines, and breaking the chained `.match(...).hasMatch()` calls. I'll also split the concatenated byte-order-mark literal and reformat the `_data` row streams. None of this should change any expected string. Adjacent literals still concatenate, and the text inside `kValuesJson`, `kTime` and the CSV header stays the same. Related test files and the CLI source are being reformatted in the same way, so the style stays consistent.

What the test pins down is the mapping from a COM number through `QM560_COM<n>` to a real device, checked end to end on a successful exchange. For the reformatting, the check is that every existing test keeps its exact expectations.